The read-all and set-all steps always talk to the program's single global link and status. A fleet run drives several devices at once, each with its own connection, configuration and status. So each step needs to act on the particular device it is run for, not on the shared one.

Right now perform_read_all_step sends its query through the free send_command. perform_set_all_step sends through send_built, and when a title step fails it writes reply_error into the global link_status(). That ties every step to one implicit device. The fleet dialog holds one per-device object for each row, and PacedRun now takes one as well. So the step functions are the place where the device still leaks back to the global. I'm threading a DeviceContext& through both declarations and definitions, instead of swapping a global "current device" around each call. Swapping would break as soon as two rows' timers interleave.

The title-failure path has to set reply_error on context.status rather than on the global. perform_plan_step calls perform_set_all_step, so it must take the context and pass it on too. The existing tests should pass program_context() and still see the same wire traffic. That means 311 queries for read-all, 310 commands for set-all, the RS-485 prefix, and end_now at step 17 with link_status().reply_error at 1. Those only hold if program_context() wraps the global status, which I probably need to check.